The lazy tree cannot paint itself into a caller-supplied painter, so hint and tooltip windows have nothing to render. It also ignores the standard tree-view queries for item data, item rectangles and next item. Both are needed for real hint windows.

Today the WndProc in TBaseLazyTree handles cancel mode specially. Everything else goes to RouteMouseMessage and, failing that, to the scroll-control base. So WM_PRINTCLIENT falls through, and TVM_GETITEMA, TVM_GETITEMRECT and TVM_GETNEXTITEM are never answered. The hint window that replaces the QToolTip hint needs both. It has to render the tree into its own painter, and it has to ask the tree which item and rectangle a point covers.

For WM_PRINTCLIENT I read the QPainter pointer from WParam and call PaintTree. The window rectangle is the client area moved by -FOffsetX and -FOffsetY, the target origin is 0,0, and the flags are ControlPaintFlags without tpColumnColors. A null painter is simply ignored. The message does not go on to the base either way. I answer the tree-view queries with a separate AnswerTreeViewQuery, called in the default branch before mouse routing, so the switch stays short and the queries sit beside MsgItemQuery. A test should check that a painter passed in gets the visible nodes drawn, and that an item query returns the right text and rectangle.